The Web, headless and SDL multimedia backends each carry their own identical copy of the timer-period bookkeeping: the capabilities, begin/end checks against the same bounds, and an open-period counter. The copies can drift apart and can disagree on locking. One shared implementation should serve all three, with the same behaviour everywhere.

Today WebMultimedia overrides TimerCapabilities, BeginTimerPeriod and EndTimerPeriod on MultimediaBackend. It reports a range of 1 to 1000000 and keeps m_openPeriods. BeginTimerPeriod rejects a period outside that range. EndTimerPeriod also refuses when nothing is open. The headless and SDL backends repeat the same code, but they guard the counter with a mutex and the web one does not. I move this into a common base, CountedTimerPeriods, which sits between MultimediaBackend and the backends. That is better than a helper each class would still have to forward to, because the three overrides and the counter simply leave every backend. The web class keeps StartTimer, KillTimer and the MIDI overrides.

SDL's m_lock existed only for the counter, so it goes. Headless still needs its lock for device and record state. Its Reset must clear open periods through the base, with ForgetTimerPeriods. OpenTimerPeriods leaves HeadlessMultimedia, so tests that read it probably need a look. Tests should pin down these cases: the bounds at 0, 1, 1000000 and 1000001; ending a period with none open fails; begin and end balance; and Reset clears the count.